Two benchmark programs each carry their own identical copy of a small helper. It opens a benchmark's file and ends the program if the open fails. Keeping two copies invites them to drift apart. Each benchmark should instead use one shared helper from the common benchmark support code, so that opening a benchmark's own file behaves the same everywhere.

The record benchmark defines a file-local openOrDie in its anonymous namespace, and the export/import timing program defines an identical one. Both call ::open with the caller's flags plus O_CLOEXEC and mode 0644. If the open fails, they perror the path and exit(1). The benchmark support header already provides shared pieces under the bench namespace, such as BenchDir, sampleRecord and writeSampleLog. The natural home for one copy is that header, as an inline function placed next to writeSampleLog, with a short comment saying that failing to open a benchmark's own file ends the program. I am not adding an error-returning variant, because benchmarks have no useful recovery and exiting keeps the timed loops free of error handling.

Next, I delete both local definitions and qualify every call as bench::openOrDie. In the record benchmark those calls are in BM_ReadWholeFileFloor and BM_PwriteFdatasyncFloor. In the export/import program they are the floor lambdas, and that file already has runOrDie and sizeOf beside it. The behaviour has to stay byte-for-byte the same, including the O_CLOEXEC flag, the 0644 mode and the exit code. The header probably needs <fcntl.h>, <cstdio> and <cstdlib> if it doesn't already pull them in, and that still needs a check. There is nothing new to unit-test, so building both benchmarks and running them once is enough to confirm the move.